The arithmetic colour path currently widens 5- and 6-bit fields by repeating their top bits and packs to the nearest level. Conversion should instead unpack by a plain shift (0xFFFF reads as 248, 252, 248) and pack by adding half a step and clamping, with every test pinning that behaviour.

Today CColor::SetFromPixel565 widens each field the way the display does. A full 565 pixel therefore reads back as 255 in every channel, and this test also loops over pixel values to check that packing returns each one unchanged. The unpacking I want is simpler: red and blue shift left by 3 and green by 2, with the low bits left at zero. So 0xFFFF must read as red 248, green 252 and blue 248, with alpha still 255. Packing changes with it. A channel adds half a step, shifts down and clamps, so PackRgbToPixel16(4, 2, 4) gives 0x0821 and 252, 254, 252 already reaches 0xFFFF.

In this test I change the three channel expectations and drop the comment and the loop that described the widening contract. What remains states concrete values. The same switch has to be made in several other places. The frame's GetPixelColor check, the resampler's reference pass and the JPEG test's expected colours must use plain shifts. The test helper Pixel565 must mask and shift instead of rounding. The packing test must check the new rounding points. The resampler test must accept that flat white settles at 0xEFBD. The screen test keeps the display's top-bit widening, but only after the add-half-and-clamp packing.